When writing a record runs out of disk, or the write fails for some other reason, the file stream only reports that fewer bytes were written. It does not say why. Callers such as the paged record file cannot raise the familiar I/O error ("Disk full", and so on) and undo the partial change. The stream should keep the reason for a short read or write so callers can report it accurately.

Right now `TFileStream::Read` and `Write` loop on `pread`/`pwrite`, retry on `EINTR`, and stop at the first result that is not positive. The errno is thrown away, so by the time the caller sees a short count the cause is gone. I want a member that the stream resets to 0 at the start of each `Read` or `Write`. The stream sets it from `errno` right when the call fails, before anything else can overwrite it. A `pwrite` that returns 0 without any error moves nothing, and the only sensible reading is that the disk is out of room, so I record `ENOSPC` for that case. A `pread` that returns 0 is just end of file, so it leaves the value at 0. This lets the paged file raise the I/O error for a short write from the code the stream kept.

Storing the error on the stream is better than throwing from `Write`: other callers already rely on the short-count contract, and the paged file wants to map the code itself and roll back. While in the constructor, I drop the separate `EISDIR` branch. A directory has a nonzero `st_mode`, so it already falls under "it is not a regular file" like any other special file. Tests should pin down that a complete read or write leaves `LastError()` at 0 and that a read past the end leaves it at 0. They should also check that opening a directory gives the "not a regular file" message. A forced short write, probably via a file-size limit, should report its errno.